Moving a gimbal axis (tilt, roll or pan) to another RC channel in the camera gimbal settings does not behave as it should. The old channel keeps its mount option, so two channels end up driving the same axis. Choosing "none" writes an option onto RC4, which is a stick. The controller also believes its own request before the vehicle has confirmed it. Moving the camera-trigger channel has a related problem: the old channel is cleared before the new one is set, so if the set fails the trigger ends up on no channel. A channel move should set the new channel first, clear the old one only after the vehicle confirms, and show what the vehicle actually holds.

Today `setRcOption` takes a pointer to the axis member, computes `channel = index + 4`, and returns early if the member already holds that channel. Otherwise it stores the channel in the member and writes `RCn_OPTION` with the axis's option. That gives three faults. Index 0, which the UI uses for "none", becomes channel 4, so "none" writes 213 into `RC4_OPTION`. Nothing clears the channel the axis leaves, so the option stays on both channels. The member records what was requested, not what the vehicle confirmed. `sendRCchannForCameraTrigg` goes through `makeOnlyCarrier`, which clears the existing carriers first and then sets the new one. If that second write is lost, the trigger function is gone entirely.

I will send every RC option move through the shared `RcOption::move`, given `m_parameters`, the option, the target channel and the value. It sets the new channel first and clears the old channel only after the vehicle confirms the set. If the vehicle already has the option there, it writes nothing. I could have patched the per-axis member logic, but it would still trust the request and would duplicate the ordering logic the trigger also needs. The members are no longer written in the setter at all. They follow the vehicle on the next `getAllUpdateValueFromDatabase`. That is also why `setRcOption` loses its member argument.

Edge cases. Index 0 maps to `kNoChannel`, so the move only clears the axis's current channel, and with nothing assigned it writes nothing. Indices below 0 or above `kMaxOutputIndex` are refused, and the comment gives channels 5 to 16 for indices 1 to 12. Moving pan onto the channel tilt already uses should give that channel to pan and leave tilt unassigned, because a channel carries only one function. For the trigger, I parse the text with `triggerSlot`. A zero result means the input is rejected: I log a warning and write nothing, since the slot must be a whole number from 5 to 16.

The tests need to follow the asynchronous second step. Their write capture should wait until no follow-up write is pending, and a `getPanRcChannel` check must re-read the database first. They should pin these cases:
- tilt moving from 9 to 12 writes `RC12_OPTION` 213 and then `RC9_OPTION` 0;
- index 0 on a vehicle with tilt on 9 writes only `RC9_OPTION` 0;
- index 0 with no tilt channel writes nothing;
- the trigger move sets RC16 before it clears RC7;
- the axis-to-PWM test shows pan taking over tilt's channel.

A vehicle that refuses sets or refuses clears would check that a failed set never clears the old channel. The channel test fixture probably also needs every RC option parameter present and zeroed.